The linear-family verification returns only the text lines of the result grid. A caller cannot tell which catalogue item produced a given line, or which lines are just messages. We need each line's catalogue index to be available, so the grid can link a line back to its record, for example to show that record's trace.

VerificaFamigliaLineare dispatches on the family number to VerificaALSS, VerificaT27, VerificaT28, VerificaISO6432, VerificaISO15552, VerificaCG or VerificaNORV. It hands back only strings. Matching a line to its record by parsing the code is fragile. The ISO families sort their codes, and two units can give equal codes. ALSS variant 2 repeats records 0 to 2 with "K", which a code lookup probably cannot tell apart. So I add an optional out-parameter, recordRighe, defaulting to nullptr, that the per-family routines fill in step with the lines. I prefer this to changing the return type because existing callers compile unchanged.

Message lines, such as NORV's two pressure lines, get -1. The default case clears the vector so no stale indices survive. Every family routine needs the same parameter, and ISO also now takes the separator. A test should check that the index vector has as many entries as there are lines in every family, that message lines map to -1, and that sorted ISO output still maps each line to its correct unit.